Playback should not start its clock as soon as the first decoded frame is ready. At 4K the frames right after it are still late while the decoder's threads and the converter warm up, so about half a second of frames is shown late or skipped. The clock should start only once enough frames are decoded ahead.

Today firstReady reports where the first decoded frame lies as soon as one is queued, or an end or error. VideoPlayer::tick starts the clock from it while clockWaits_ is set. The queue holds up to kAhead frames. Starting from a single frame means the clock races frames that a decoder still filling its threads, and a converter still setting up its slices, cannot deliver in time. I'll make firstReady hold off until the queue has kAhead frames. It also answers at once if the last entry is an end or an error, or if the worker is no longer producing, since then no more will come. The old answer moves to a new nextReady, which upToClock needs because it compares the very next frame against the audio position.

kAhead becomes public so a test can check against it. The test opens the mpg fixture, starts playback and polls firstReady without pausing. Once it answers, takeDue with a huge position must return exactly kAhead frames, indexed 1 to kAhead. The tick comment also needs updating.